The test sources for the device state backup, the proxy, the simulator header and the query checks do not match the project's formatting rules. Running the formatter over them rewrites many lines: comment spacing, include order, short functions, empty class bodies, wrapped calls and argument lists. That noise lands in unrelated reviews and hides real edits. I want these files brought in line with the formatter as it is configured, with no change in what any test or the simulator does, so that a later formatting run leaves them untouched.

The backup tests are formatted by hand. Trailing comments use two spaces before the slashes, as on the repeated syncNow(*proxy) lines and the fault.delayMs assignment. The includes list QTemporaryDir before QElapsedTimer. The stateFile() and calFile() getters span four lines each. The parameterised fixtures such as BackupMissingSweep, BackupMeasureFault and BackupSaveFault close an empty body over two lines. Several waitFor calls and the INSTANTIATE_TEST_SUITE_P value list are wrapped differently from what the formatter produces. None of this is wrong for the compiler, but it is not what the configured style gives.

The cause is probably that these files were written before the formatter was run over them, or by hand with an older habit. The other files show the same drift. The simulator header aligns its trailing comments in columns, and the formatter wants a single space. The proxy test spreads a short sync() member over several lines. The query check file puts short free functions like show(bool) on one line, writes template <typename T> with a space, and puts commas first in constructor initialisers. The formatter treats inline member functions and free functions differently, so the fix cannot be one rule applied by hand.

I could adjust the configuration until it accepts what is already there, but the files do not agree with each other. The query checks keep free functions on one line, while the backup tests would need inline getters split over several lines. Aligned comment columns in the header also clash with single-space comments elsewhere. Keeping the configuration and running the formatter over every affected file is the only consistent choice. It is also the cheapest to keep up, since future runs will then leave these files alone.

I need to check that nothing here changes meaning. Reordering QElapsedTimer, QSignalSpy, QTemporaryDir and QTimer is harmless because these Qt headers do not depend on each other's order. The rewrapped lambdas passed to waitFor keep the same captures and bodies. This includes the restore run on stepWorker and the pushMeasure call with {{1, 0}, {0, 1}}. The order vector in SavesPresetsReappliesAndRestoresInOrder only gains alignment spaces, and its elements stay in the same sequence. The SaveFault entries keep the same names, kinds and headers, so the generated test names from info.param.name stay the same. String literals and comment wording are untouched. Only the whitespace before comments changes.

Other files need the same pass. That covers the simulator header with its Defaults constants, LogEntry, FaultKind and Fault comments. It also covers the proxy tests, including the FailingQuery table and the expected Counts list, and the query check file with its show overloads and the Bench constructor. Any other test or source file the formatter still rewrites should probably be swept in the same change. Otherwise the next run produces the same kind of noise somewhere else.

No new test is needed, because behaviour must not change. The existing suites are the check. They should build and every test, including each parameterised instance, should pass under the same names. A formatter dry run over the touched files should then report nothing to rewrite, which pins down that the files now match the configured style.